The environment-variable guard that sets a variable for a test's lifetime and restores it afterwards only exists in the storage test fixtures. Other test suites need the same thing, and the editor test currently saves and restores HOME by hand. Make one shared guard available to every test.

Today the storage test header declares its own ScopedEnv. It remembers whether the variable was set and what its old value was. It then sets the new value and, when destroyed, restores the old value or unsets the variable. The editor test does the same for HOME by hand in SetUp and TearDown, keeping an m_oldHome member. That duplication is easy to get wrong, for example by forgetting the restore when a test bails out early. It also cannot tell an unset HOME from an empty one.

I am moving the class into the shared kivotest support, and its implementation goes there too. I am also deleting copy construction and assignment, because a copy would restore the environment twice. In the storage header I am including the support header and aliasing storagetest::ScopedEnv to kivotest::ScopedEnv. That way the existing storage tests compile unchanged, and no caller needs touching. The editor fixture can then hold a ScopedEnv member declared after the QTemporaryDir, so the directory's path exists when HOME is set. Tests should pin down that an originally unset variable ends up unset again, and that a set one gets its old value back.